The tests for a lost board link and for a pulled-out USB converter each carry the same loop that checks two commands fail at once with a no-response error. That copy should become one shared check, so the two scenarios cannot drift apart and future link-loss tests can reuse it.

Two tests spell out the same check. One is LinkLoss after the board is killed with SIGKILL. The other is UsbBoard after the converter is unplugged. In each, two Temperatures reads run, and for each the test expects the read to fail, LastError to equal kNoResponse, and the time measured by TimeOf to be under kWellWithin. The failure messages tag each check with the command index, and that tag is useful to keep. I'm moving the loop into a shared helper, ExpectTwoCommandsFailWithin, which takes the time bound, and calling it from both tests. I pass the bound in rather than fixing kWellWithin inside, so a later caller can use a different limit.

The helper probably belongs in a common test header or fixture that both files already include, maybe board_session.h, but that needs a look. It must use EXPECT rather than ASSERT, so the test still reaches TQ735_CloseDevice and the reopen steps that follow. The USB file's includes also change: chrono and thread come out and algorithm goes in. I should confirm nothing left in that file still needs chrono or thread.